Source formatting is inconsistent across the tree: trailing comments are hand-aligned in different ways, brace placement and include order vary, and some calls are wrapped early. We want one automatic style everywhere, so future changes show only real edits.

In ScriptTables the trailing comments are padded by hand to one column across the whole struct. That padding runs across members with no comment, such as project_count, variables and label_index. The formatter I am applying works differently. It aligns a comment only with the comments on the lines directly next to it, and a line without a comment ends the group. So commands and crt_errors form one group. highest_variable and labels each stand alone with two spaces before the comment. The script_count, script_names and script_counts group keeps its current column. I could pad everything by hand to match the existing look, but that drifts again with the next edit. Accepting the formatter's output is the only way to keep the style stable.

Nothing semantic changes here: types, default values and the comment texts all stay the same. The same pass touches other files. It moves function braces onto the signature line and writes namespace-closing comments with two spaces. It sorts includes alphabetically and joins wrapped calls that now fit within the longer line limit. The check worth pinning down is that the project builds exactly as before and that a dry run of the formatter over the tree reports no further changes.